The checker's planted-fault tests are too loose to catch a wrong message. Many cases only look for a fragment such as "320 by 240", "missing" or "reads it as 0". Any finding in a file a case names counts as expected, even an unrelated error. Many faults authors actually make have no case at all: map lines with too few or too many values, a trailing comma, fractions, bad &O/&B digits, old-Mac line ends, missing separator lines, and keyless events away from the start. Each finding should be pinned to its full wording, line and severity. The no-write check should also catch files rewritten in place or dropped in the working directory.

Each planted fault edits the clean game.txt or the castle's files, runs the checker, and looks for its expected findings by file, line, severity and a piece of text. The fragments are short, so a finding could say something wrong and still pass. The guard loop afterwards is weaker still. It accepts any error, and any sfx finding, as long as some expected entry names the same file. A stray error in game.txt would never be noticed in a case that expects a game.txt warning. I am tightening that loop to use the same full match as the first loop, with file, line, severity and words. One condition now covers both errors and sound-file findings, and the failure message prints file, line, severity and text so a surprise is readable.

With that strictness, cases that lose event records must list the sfx "nothing" notes they cause. That is why OldMacLineEnds, MapLineTrailingComma, OneLineFile and the separator cases carry notes for chime.ogg or die.ogg. I am also spelling out the full sentences for the smaller-picture and missing-title warnings. The view, title and game-over pictures fail differently: a magenta margin, leftover screen, or a see-through overlay. So a separate GameOverSmaller case is worth having.

The new map cases cover how the game really reads values: in order, not line by line. A short line followed by a long one shifts a run of cells until it evens out. A trailing comma adds an empty value, shifts every later cell and the start, and leaves the start line's remains as the separator of an empty record. A single-line file is read as 0s past its end. For parsing, a fraction like 1.4 reads as 1, while &9 and &B2 read as 0. An empty start row gets its own case. For line ends, a lone CR ends a field but not a separator or message read. A whole file with CR line ends needs a different line end when joining the lines, so each fault gets a line-end string that defaults to "\n" and is passed to joined. I need to check that joined accepts it. Three more cases cover an empty key on a cell or facing other than the start, which never fires, and event lines with no separators between them.

For pictures, I am turning the flat-picture builder into one that takes a format and an optional cut length, so the same 640 by 480 fill can be written as 8 bits with bit-field compression, or as 16 bits cut 6 bytes into the masks after a 40-byte info header. Both should be refused in the header with the header's reason, not blamed on damaged pixels.

A new output test runs the checker through a symlinked path from another directory. It then runs the game itself with the null screen and takes its stderr, without the trailing newline, as what it prints. That should be the canonical castle path plus "img/0_2_e.bmp not found!", and the checker's finding must quote exactly that.

Finally, WritesNothingWithoutPreview only compares entry counts under the castle, so a rewritten file or one written to the working directory goes unseen. I am replacing the counts with sorted listings of each entry's relative path, size for regular files, and modification time. The checker runs from a separate temporary directory, and both directories must match before and after, with exit status 0 and output "0 errors, 0 warnings".